Two layout problems show up in the space view. While a scan runs, the header's running figures for bytes read and files counted change width as their digits change, so the text around them shifts on every update. That reads as jitter. At the window's minimum width of 860, the explorer toolbar runs out of room. The filter chips, the search field, the sort picker and the layout switch compete for space, so controls get squeezed or pushed past the toolbar's edge. The chips should scroll within their own space, including with an ordinary vertical mouse wheel. The sort picker, the layout switch and the search field should keep their natural sizes.

I'm adding tests for two behaviours in the space view. In both, the layout has to stay still when the content or the room changes. The first is the discovering header shown during a scan. It shows running figures for bytes and file counts that update with each progress report. If those figures are plain labels in the normal proportional font, the label's size hint follows its text. So "111,111" and "888,888" come out at different widths, and the neighbours move a little on every update. The probable fix is a label that draws digits at equal widths. That is why the test pulls in the figure label header and reaches the figures through `bytesFigure()` and `countsFigure()` on the `DiscoveringHeader`.

The test for that needs care with its inputs. Equal-width digits only promise a stable width when the number of characters stays the same. A jump from six to seven digits is allowed to grow. So I feed three file counts that all have six digits: 111'111, 480'213 and 888'888. Bytes are set to a thousand times the count, so the byte figure stays in a fixed range too. The first hint seen becomes the baseline, and each later one must match it. I compare `sizeHint().width()` rather than the actual geometry, because the hint is what the layout asks for and so what would make things move. The file count goes into the failure message, so a mismatch shows which value broke it.

The second behaviour is the toolbar at 860 by 620, which is the window's minimum width per the comment. Here the chips row has more content than room. Letting the layout shrink everything is the wrong answer, because it crushes the sort picker and the layout switch, which are fixed controls with meaningful text. The chips should sit in a scroll area instead. The trailing group then keeps its hint width and stays at least 32 pixels inside the toolbar's right edge. The search field keeps its 210 width, and the scroll area ends before the sort picker begins. The test checks each of these.

Scrolling alone is not enough, because a horizontal row with a hidden scroll bar is unreachable for most mouse users. The test therefore sends a plain vertical wheel event to the viewport, with an angle delta of 0, -120, no modifiers and no scroll phase. It does this up to five times and expects the last chip, the "selected" filter, to end up fully inside the viewport. That means the scroll area has to turn vertical wheel motion into horizontal movement. It must also stop once the end is reached rather than overshooting. The loop bound keeps the test from hanging if that never happens.

The test first asserts that the last chip starts out of view, so it cannot pass trivially on a wide layout. It then clicks the chip after scrolling and expects `view.model().filter()` to become `ExplorerFilter::selected`. That proves the chip still receives clicks once it is inside the scroll area and has been reparented. The scroll area is found by walking three parents up from the chip: chip, content widget, viewport, scroll area. I cast it to `QAbstractScrollArea` and assert it is not null. This ties the test to that nesting, which is acceptable since a change in the nesting should fail loudly.

Some supporting details. I need `<QWheelEvent>` for the synthetic event. I call `QCoreApplication::processEvents()` after `show()` so the layout settles before any geometry is read. The toolbar probably needs accessors for the sort picker and layout switch, if they do not exist yet. The same goes for the header's figure accessors; I still need to check which of these the classes already offer.